The production soak exercises serial numbers only through the file counter. The factory database path (a PostgreSQL server handing out numbers with --serial-db-counter and storing a row per board with --database) is never put under fault. I want the soak, where PostgreSQL's server programs are installed, to run some cycles against its own database server and to restart it or kill its connections mid-run. It should then check that no number lands in two rows, that every record line has a row (in the database or the spool), and that every row has its line. Lost takes count as skips, not faults.

Today each cycle draws its faults from one generator seeded by the cycle. When serial numbers are on, every cycle uses the file counter: it passes --serial-counter and --serial-start, reads the counter file before and after the run, and JudgeSerials requires that every number between before and after is named by exactly one record line. Nothing starts a database, so the database path's behaviour under a server restart or dropped connections is never checked. Judge also expects exit status 0 when every board is ok and none was aborted. That would be wrong for a run that had to leave rows in the spool.

The first decision is how to pick database cycles without disturbing existing seeds. If I drew from the existing rng, every later draw in a cycle would shift, and a seed that reproduced a failure before would no longer do so. So I seed a second generator with the soak seed XORed with a constant and use it for everything database-related: whether the cycle is a database cycle (Percent(33)), restart versus connection kill, the delay, and the downtime. A cycle only goes to the database if the server exists and started. If the server programs are missing or the server fails to start, I print a line and skip database cycles, so the soak still runs elsewhere.

The fault has to land while the run is really talking to the server. The fault thread polls pg_stat_activity for application_name 'quillon-cli', for at most 20 seconds, then waits the drawn delay. After that it either terminates connections, or stops the server hard, sleeps, and starts it again. After the run, I join that thread and start the server if it is still down, so the next cycle and the post-run queries have a live server. In database cycles I clear the stop signal. A station stopped while waiting for its number has no board and no line, and the judge would otherwise report that as a missing line.

The run's outcome changes in two ways. First, if stderr says rows wait " in the spool ", the run rightly ends with 1 even when all boards are ok, so Run gets a spooled flag and Judge's expected status accounts for it. Second, a take whose answer was lost with the connection leaves a counter gap that no line names. JudgeSerials gets a skipsAllowed flag that counts such gaps into ledger.skipped instead of faulting. The before and after values come from quillon_counter rather than the file. The database counter starts at 10000000, far from the file counter's 100000, so the cross-cycle ledger keeps both apart. I truncate quillon_board before each database run and point XDG_DATA_HOME into the soak's folder, so the spool is ours to read and empty afterwards. That the spool actually lands under data/quillon still needs a check against the CLI.

For the rows, I gather the table's line::text values plus the record payloads from the spooled .jsonl files, and delete those files. I key lines and rows by port, board, result and serial number, and compare them as multisets in both directions. Each number is also checked against every number seen in earlier database cycles, which catches a restart that re-issues numbers. The spool parsing finds the "record": key and takes up to the last brace, which assumes that layout; I should confirm the spooler writes it that way.

Findings gets three new counters, included in += and Total(), and the summary prints database cycles, restarts, kills, spooled runs and skips. A test should pin down that a restart cycle ends with no duplicate numbers and every line matched to a row. It should also show that a spooled run's status of 1 is not flagged, and that the non-database draws for a given seed match those made before the database generator existed.